Every test fixture declares its own application, scripted prompter, recording UI and workspace. The profile fixture does this too, and it sets a piket count by hand that can drift from the picket list. I want the profile tests to get that setup from one shared place, so a change to the workspace touches one spot instead of every fixture.

The profile fixture owns a cad::Application, a cad::ScriptedPrompter, a model::RecordingUi and a model::Workspace built from those three. Its constructor points ws.doc and ws.sheetDoc at its own drawing, adds the "Kernavisto" layer, puts one picket in ws.pikets, and assigns ws.piketCount = 1. Other fixtures build the same four members in different ways, some with a cad::RecordingView and some without. Elsewhere the workspace is moving from a stored piketCount field to a piketCount() that is probably derived from pikets. That makes the manual assignment both redundant and a likely compile error.

I'll inherit from testutil::RecordingWorkspace, declared in recording_ui.hpp, alongside testing::Test. That base supplies app, prompter, ui and ws under the same names, so the fixture body can stay as it is apart from losing those four members, the ws initializer in the constructor and the piketCount line. The fixture's own cad::Drawing doc stays. The constructor still assigns &doc into ws after the bases are built, which is fine. The profile test outcomes should stay the same. I still need to check that the shared base constructs the application in a way the profile tests don't mind, for example whether it uses a RecordingView.